The catalogue grid in the main window only shows file names and the current-file mark. It needs to show each file's picture, keep the cells laid out as the window resizes, and handle mouse actions on cells, so that browsing a folder as a catalogue works properly.

Right now the browse view handles catalogue cells itself. drawCell checks the index against ORVA_WIN::kCells, hides the DSP8_FRM frame when the name is empty, and otherwise sets the DSP8_NAME text. markCell swaps the background role between Highlight and Button through a local setMark helper. There are no pictures, no grid layout, no thumbnails and no mouse behaviour. Adding all of that to the browse view would mix catalogue state, such as per-cell picture sizes, shifting on page moves and the paint lock, into a class that should stay a thin adapter. So I am moving it into a separate CatalogueView, owned by the browse view the same way single_ already is. It gets a forward declaration, a unique_ptr member and a catalogue() accessor, and it is built in the constructor from the window.

drawCell and markCell just pass through. ORVA_WIN reaches the view through catalogueView() and CATALOGUE_LAYOUT().

Because the destructor is defined out of line, unique_ptr with only a forward declaration is fine here. Member order matters for destruction: catalogue_ is destroyed before single_, and its destructor frees PAGE_IMAGE handles.

Tests should check that out-of-range indices are still ignored, that an empty name hides the cell, that the mark colours match the old Highlight/Button behaviour, and that cells at or beyond CMTT stay hidden after layout.